Installing the widget being edited writes the sandbox copy over the installed copy of the same name in the user's widget folder, and nothing tells whether that installed copy is the one this program put there or one the user or another program has changed since. The editor should ask before an install only when it would replace work that is not ours. That means not after a plain load from the widget folder or a previous install, but yes when the installed copy changed afterwards or its origin is unknown. Edits should not be lost, and questions should not be needless.

Right now `PlanInstall` only pairs the sandbox copy of the edited widget with its place in the personal library. Deciding whether that install needs a question has only the two folders to go on. Comparing them is not enough. Once the user has edited the sandbox copy, the files differ by design, so a comparison alone would ask on every install after every edit. A file that someone added to the installed copy might also go unnoticed, because the source never touches it, even though the whole-folder swap removes it.

So the session has to remember what it last read from or wrote into the installed copy. At a load from the personal widget folder, `NoteBeforeLoad` fingerprints the installed copy before the copy into the sandbox begins. A change made during the copy then shows up as a change. `NoteLoaded` records that fingerprint against the sandbox copy. A load from anywhere else forgets the note for that name, since the sandbox copy no longer comes from the installed one. `NoteInstalled` records what an install just put there. `InstallReplacesOthersWork` then asks platform code whether the installed copy still matches the note. It returns false on a match and true on a difference. With no note, it falls back to `CopyWouldOverwrite`, so only a copy that would change nothing there goes unasked.

There are two cases where nothing can be lost, and both return false. One is a link in the installed copy's place, which the copy itself refuses. The other is no installed copy at all. If the note cannot be written, for example because the state folder is read-only, nothing should fail. The next install simply has no note and compares the copies, which asks rather than replaces.

The notes live under the state folder, so the test points `XDG_STATE_HOME` into the world's own temporary directory, and the benchmark does the same. Besides the session header and source and the new platform note and compare code, the places in the editor that load and install probably need to call the note functions around their copies. I still need to check those call sites.

The test should be data-driven over short stories, each ending in one call to `InstallReplacesOthersWork(PlanInstall())`. A load from the widget folder with no change since does not ask. A load followed by a file added to the installed copy does ask. I keep the sandbox copy unedited in that story, so only the note can catch the change. A load from the widget folder followed by a load from elsewhere asks. An install with no change since does not ask, but one where another program rewrote a file there does. With no note, a sandbox copy identical to the installed one does not ask, and an edited one that would overwrite a file does.

The link and nothing-installed stories pin down the two false cases. Every story except "no note, same" and "loaded, added" saves an edit into the sandbox copy, so the noted cases show that the note, not the comparison, lets the user's own edits through unasked.